Scripts still cannot reach many of the helpers and enumerations that the host offers. StringUtils, DateUtils, NumberUtils, XmlUtils, ExcelUtils and FileSearch are missing as globals. So are the enums PopupMode, ChartMode, NumberType, SummaryKind, ColumnResizeMode, CellEditMode and RowSelectionMode.

Publishing our JSON helper also hides the engine's own JSON.parse and JSON.stringify, so scripts lose them. Both must work, with JSON.serialize next to them.

Slots that take a control, widget or Enter-press event argument should work from scripts. A control passed back out should be the same object that scripts see as an event's sender. Passing null or a wrong value should not fail the call.

Right now publishGlobals exposes only part of what scripts expect. There is a run of commented-out names for StringUtils, DateUtils, NumberUtils, XmlUtils, the popup, chart, number, summary and grid-mode enums, ExcelUtils and FileSearch. Each of these classes exists and only needs its header and a publishGlobal call like the neighbouring entries. DeviceUtils is not ready, so its comment stays. The new includes cover the containers, controls, data, grid and utils headers that these names live in.

JSON is the awkward case. publishGlobal<JSON> sets a global called JSON to our QObject wrapper. That replaces the engine's built-in JSON object, so scripts lose parse and stringify and are left with only serialize. Instead I will give JSON a static publish(engine) that keeps the engine's object and adds serialize to it. The logic belongs in the JSON class rather than here, because tests set up an engine the same way. The cache test currently builds the wrapper by hand and should call JSON::publish instead. That test should check several things: parse, stringify and serialize all work together, and serialize is sorted by key while stringify keeps insertion order. It should also cover NaN giving the empty text, and calling serialize with no argument throwing, the way a failed method call does. The deep-nesting and cycle cases belong there too.

The second need is object pointers in slot signatures. Slots that take Control*, Widget* or EnterPressEventArgs* have no conversion registered with the engine, so a script probably cannot call them as it should. I will add a small template pair and register it for each of these types in registerConversions, next to the existing QScriptValue conversion.

Going from script to native, I use qobject_cast on value.toQObject(). Then null, undefined, a plain object or an object of the wrong class all become a null pointer, and the slots already ignore null. That is better than failing the call, because scripts often pass a control that may not exist yet.

Going from native to script, there are several cases. A null pointer gives nullValue. For anything derived from Control I return object->scriptValue(), but only when object->engine() matches the engine doing the converting. A control keeps its own wrapper, and events use that wrapper as the sender. A fresh newQObject wrapper would be a different JS object, so comparisons like sender === someControl would fail and script-set properties would not be visible. The if constexpr on std::is_base_of_v keeps that branch away from EnterPressEventArgs, which has no such wrapper. For everything else, including a control owned by another engine, I fall back to newQObject with QtOwnership, so the script never deletes a native object it does not own. I also pass PreferExistingWrapperObject so that repeated passes give back the same wrapper.

Widget is probably a Control subclass and so takes the kept-wrapper path, but I should check that. I also need to go through the script-visible slots to see whether any other pointer type needs registering.

A test should pin down several behaviours. Passing a control out to a script and back gives the identical object as an event's sender. Passing null or an unrelated object to a pointer slot raises no exception. Every newly published global is defined in the engine. The last point matters most for the enums, where a missing name would otherwise only show up when a page script fails.